Tests locate their fixtures, the source tree, the build folder and the tessaly-cli program through path macros baked in at compile time, and each file joins them in its own way. I want one shared way for tests to find these locations, so fixture and program lookups stay consistent across files.

The golden chart reports test opens its fixture by joining the TESSALY_TEST_DATA_DIR macro with "golden_chart_reports.txt". Other test files do the same with TESSALY_SOURCE_DIR, TESSALY_BUILD_DIR and TESSALY_CLI, each building the path or command string in its own way. I am replacing all of these with functions from a single header, test_paths.h, in testing_paths. Those are TestDataDir(), SourceDir(), BuildDir() and ProgramPath("tessaly-cli"). How that header resolves the locations is decided there, so no test needs its own string splicing around a macro.

In this file I only include test_paths.h and swap the macro join for testing_paths::TestDataDir() / "golden_chart_reports.txt". The file is still opened in binary mode, and the "fixture missing" assertion stays as it is. Each remaining use of the old macros across the test tree has to be converted the same way, and I still need to check that none is missed. The test should behave exactly as before: a good build finds the fixture and compares the same text.